The help guide dialog is meant to be a dimmed overlay that exactly covers its parent window, with the guide panel floating in the middle. Right now the overlay's size can follow the panel's own content instead, so the barrier can fail to match the parent, for example by refusing to shrink with a smaller main window. I want the overlay to always take its parent's size, whatever the panel holds. While in this file, the long lines should also be rewrapped to the project's narrower formatting width so the file matches the rest of the codebase.

HelpGuideDialog's constructor builds an outer QVBoxLayout with zero margins directly on the dialog. It puts m_panel, the styled "helpGuidePanel" widget, inside that layout. The comment there states the intent: the dialog window covers its parent, and the panel in the middle is the visible dialog. A translucent barrier colour, barrierColor, is painted over the parent area, so the overlay's geometry is what makes the dimming line up with the main window.

The outer layout keeps Qt's default size constraint. For a top-level widget this makes the layout push its minimum size hint onto the window. The panel holds a tab widget, scroll areas and sixteen guide cards with long English and Japanese text, so its minimum hint is probably large enough to matter. The dialog can then be held at or above a size set by the panel rather than by the parent. If the main window is smaller than that, the overlay overflows it or will not shrink to match it. The window's size should come only from the parent, so the layout must stop constraining it.

The most direct fix is to set the outer layout's size constraint to QLayout::SetNoConstraint, with a short comment saying that the window takes its parent's size and not one derived from the panel. The alternatives are worse. Clearing the minimum size by hand after the layout runs would be undone on the next layout pass. Wrapping the panel in something with an ignored size policy would hide a layout concern inside a widget. The no-constraint setting states the intent in one place. It still lets the layout place and size m_panel within whatever geometry the dialog is given, so the centring behaviour does not change.

I need to check a few edge cases. The panel must still show sensibly when the parent is smaller than the panel's preferred size. The scroll areas inside the tab pages should absorb that, but I need to check that nothing clips the Close button. Resizing the parent while the guide is open should keep the overlay tracking it. Whatever code syncs the dialog's geometry to the parent still needs a look to confirm it sets the size explicitly, because the layout no longer will. Retranslation between English and Japanese changes the card text lengths in retranslate(), and that must not resize the overlay either.

The rest of the file is reformatting to a narrower column limit, and it does not change behaviour. I will split long UTF-16 string literals in the guideCards table into adjacent literals, which the compiler concatenates, so the displayed text is the same. Some Japanese lines break before a trailing "。" or mid-sentence after a space. That is only in source; each entry still concatenates to the same string. The m_locale.choose calls, the rich-text line-height wrapper and the panel style sheet in restyle() get rewrapped the same way. Other files get the same formatting pass.

For a test, I would open the guide over a main window resized smaller than the panel's natural size. The test should assert that the dialog's geometry equals the parent's and that the panel stays inside it. It should then resize the parent while the guide is open and check that the overlay follows. A locale switch should leave the dialog size unchanged. The card texts should also be checked against expected strings, to confirm the literal splitting did not drop or add characters.